In the compiler-invoker tests, the short guarded statements inside the line-listener lambdas are each spread over two lines, which is inconsistent with the file's compact style. They should be collapsed so each simple `if` sits on one line, while test behaviour stays exactly the same.

The fixture's SetUp installs a TorlCompilerInvoker::OnCompilerLine lambda that appends complete lines to recorded.complete and every line, bracketed or angle-wrapped, to recorded.all. The LinesArriveWhileTheCompilerRuns test replaces it with one that touches a flag file whenever a complete line is "first" and records complete lines. Each of these single-statement `if`s currently spans two lines. This is purely a layout matter, probably from a formatter setting that allows short if-statements on one line, so I only join each condition with its body.

Nothing semantic moves. The conditions, the captured `this` and `flag`, the QFile open, and the shell script passed to Run all stay as they are. So no new test is needed. The existing ones, including the NUL-byte and read-boundary cases, just need to keep passing. Other files may get the same reformatting, but that still needs a check.